When several dongles are plugged in over USB in socket mode, each one answers at the same IP address. A TCP connection to a dongle therefore goes wherever the routing table sends it, which may be a different dongle. The client has to be able to connect to one specific dongle, the one on its own network interface.

Today TcpClient holds the io_context and the mode, besides the socket and its mutex. Connect hands both to CreateConnector, which builds an AsioTcpConnector that knows nothing about network interfaces. Because every dongle shares one address, the route alone decides which dongle gets the connection. The caller does know the interface: the dongle record keeps a `link` found through FindLinkInterface when the dongle arrives. It needs a way to pass that into the client before connecting. I'm adding a SetLinkInterface setter rather than another constructor argument, so existing callers and the CoHid mode stay as they are. The stored link_ goes to CreateConnector and on to AsioTcpConnector.

An empty link means no change from today: the connection goes wherever the route says. The setter must be called before Connect. Reconnects after a failure reuse the stored link. CoHid probably ignores the link, because CreateConnector passes it only in the Socket case. A test should check two things: a client with a link set passes it through to the connector, and an empty link behaves as it does now.